The report pages do not lay out their value grid as intended. The comment promises 300-pixel columns, but the columns actually step by 305. Captions get only 130 pixels, which is tight for longer labels such as "Calder Serial Number:" and "Pellam Serial Number:", so they probably clip. The rightmost column's display fields also reach further right than the page-number caption. Captions should have room for their text, and each column should fit its 300-pixel cell, so the printed report looks tidy.

Today the VALUE macro places a caption at 10 + col·305, 130 wide, and a display at 142 + col·305, 165 wide. Each column is therefore 297 pixels wide on a 305 stride, not the 300 the comment states. In column 2 the display runs from 752 to 917. PAGE_NUMBER sits at 790 and is 120 wide, so it ends at 910, and the third column overshoots it. The captions are the narrower half of each pair, yet they carry the long text, while the displays hold short serials and dates.

I want to fix the stride at 300 to match the comment, and rebalance the cell: the caption grows to 140 (10 to 150), and the display starts at 152 and is 140 wide (ending at 292). That leaves a small gutter before the next column at 310 and keeps the caption-to-field gap at 2 pixels. Column 2's display still starts at 752 but now ends at 892, inside the page-number extent. I would rather keep the single macro as the only place the geometry lives than tweak widths per row.

The Calder serial row on page 2 is written out by hand with the same arithmetic. It has to change in step, or it will no longer line up with the VALUE rows beneath it. Other report pages that spell out positions by hand probably need the same look. A test should check that, for every column index used, the caption and display fall within the 300-pixel cell and do not overlap the next column, and that the hand-written row matches VALUE(…, 0, 2).